Right now every turnout whose pulse is due gets energised at once: on load, on "Weichen nochmal stellen", and on rapid throws. Some layouts have a power supply that cannot drive that many coils together. A layout file should be able to set a maximum number of coils energised at the same time with a `spulen` line, and pulses beyond that maximum should go out in groups.

The Layout struct holds the file settings (Scale, GridWidth, GridHeight, BitCount, TabCount), each with a default constant. The reset routine puts those settings back to their defaults. The struct has nowhere to keep a coil cap, so the panel logic has nothing to check before starting a pulse. I am adding an int CoilLimit next to TabCount. Its default is kNoCoilLimit = 0, meaning no limit. Zero works as the sentinel because the `spulen` parser only accepts 1 to 255, so no file can ever produce 0. I chose a plain int over std::optional to match the other settings fields. The report can then print null or skip the line when the value equals the sentinel.

The reset routine has to restore CoilLimit too. Otherwise one load's limit would leak into the next load. Tests should check three things: a skipped `spulen 0` or `spulen 256` leaves CoilLimit at the default, a repeated `spulen` keeps the last value, and the panel queues pulses once the cap is reached.